The command-line tool's `rows` subcommand has two problems with its `--now` option. The file relies on a UTC time-zone constant that some supported Qt releases do not provide, and it never includes the time-zone header directly, so the build can break. The `T` separator in the expected timestamp format is also written in a way that is not reliably treated as literal text. I want `--now 2024-05-01T12:00:00` to parse into a UTC time on every Qt version we support. Alongside this, the file should match the project's current formatting conventions.

Today `runRows` starts with `QDateTime::currentDateTimeUtc()`. If `--now` is given, it parses the value with `QDateTime::fromString` using the pattern `yyyy-MM-ddTHH:mm:ss`. An invalid result produces the usage error "--now takes YYYY-MM-DDTHH:MM:SS". A valid result gets its zone set with `now.setTimeZone(QTimeZone::UTC)`. That constant is probably only available in newer Qt 6 releases. `QTimeZone` also reaches this file only through other headers, because it is not included directly. On an older Qt, or if those other headers change, this code fails to compile.

The fix for the zone is small. I'll call `QTimeZone::utc()`, which has existed for a long time, and include `<QTimeZone>` explicitly so the file does not depend on what other headers pull in. I could guard the call with a Qt version check and keep the enum on newer versions. That adds a branch for no benefit, since both forms give a UTC zone. I could also build the time with `QDateTime(date, time, QTimeZone::utc())`, but the parse-then-set shape is already there and reads fine.

The format string has a quieter problem. The bare `T` sits between date and time fields. Qt's format parser only promises verbatim treatment for text in single quotes, and letters outside its table are not clearly guaranteed to stay literal. I'll quote it as `'T'`, so the string the user types is matched exactly as the usage message describes. The accepted input should not change: a four-digit year, two-digit fields, a literal `T`, and no zone suffix. A value with a trailing `Z` or an offset should still fail and show the same usage error. I won't widen what the option accepts here.

The rest of the file needs a formatting pass to match the project's formatter settings, which the neighbouring sources are also getting. That means one initializer per line in the `Cli` constructor, wrapping the `parseArguments` calls after the `=`, and re-breaking the long `QSettings` ternary and the `cannot open` error line. None of this changes behaviour: the options passed to `parseArguments`, the `QSettings` organisation and application names, and the error text all stay the same. I still need to check that no other file uses the `QTimeZone::UTC` enum. If one does, it needs the same replacement, or the build will keep failing on older Qt versions.

A test should run `rows` with `--now 2024-05-01T12:00:00`. It should assert that the rows are computed against that instant in UTC rather than in local time, so it needs to run under a non-UTC local zone. A second case should pass malformed input, such as a space instead of `T` or a missing seconds field. It should confirm the exit path goes through `usageError` with the exact message above. Building against the oldest supported Qt version is the real check for the compile fix.